The log tests each carry their own identical copy of the regular expression for the prefix and time stamp that begin every log line. If the line format changes, every copy has to be found and edited. I want one shared definition that all the log tests use, so the copies cannot drift apart.

At least four log test files each define a file-local kPrefixPattern. The copies match the same prefix: CPU, PID, a level name, TID with an optional (MAIN) marker, another name, then a bracketed time stamp with milliseconds. They are character-for-character the same, which means the duplication is pure copy-paste. There is already a shared test-access header in the ZelLog namespace, the one that exposes CDebug internals such as Writer. Placing the pattern there as an inline const std::string lets every translation unit share one definition without ODR trouble. I prefer this to starting a new header.

Each file that used the local copy needs the header included and its own copy deleted. This file needs the include added. The name has to resolve the same way in every user. These files probably see ZelLog names without qualification already, but I still need to check that for each one. No behaviour changes, so the existing tests that match against kPrefixPattern are the check, and they should pass as they did before.